Captions and pictures on the two windows are now drawn by the window itself rather than being child widgets, so the tests can no longer find them or check their positions. The tests need a way to locate each drawn caption or picture by its layout name, get its bounds, and check it against the twip-derived geometry and accessibility.

This test support header imports `qt::LineControl` and `qt::PictureBox` and finds controls with `findChild` on the window widget. Labels and pictures are no longer widgets, so those lookups find nothing, and the two imports are no longer needed. What the window draws lives in its face: `qt::faceOf(widget(w))->objects()` gives `FaceObject`s, each with a `spec` whose `name` matches the layout and with `bounds` as a `PixelRect`.

I'll add `faceObject(w, name, index)`. It walks that vector and compares names through `std::string_view`. It returns a pointer, or null when no object has that name, so callers can fall back to real child widgets or to pixel checks for lines. Its optional index out-parameter is the object's position in the vector. It doubles as the child index under the window's accessible interface, so accessibility tests can line the two up. That holds only if the accessible children keep the face order, which I still need to confirm. A small `rectOf` turns a `PixelRect` into a `QRect` so existing geometry expectations compare directly. Tests should check that drawn objects sit at their twip rectangles, and that names missing from the face yield null.